The test helpers have drifted into copy-paste. Each parameterized suite repeats the same lambda that turns a row's `name` into a test name. Each row struct declares its own `const char* name`. Every test file lists its `using korv::test::...` declarations one by one. The forked helper that holds a file lock is called `CounterHolder` and lives beside one test, yet the session tests use it on session files too. I want the row naming shared, the lock-holding helper moved into the shared test support with a name that fits its general use, and the using lists collapsed. That way new suites stop repeating boilerplate.

Right now this counter test file includes "counter_holder.h" from its own directory. It pulls in `FakeClock`, `readBytes`, `TempDir`, `writeBytes` and `CounterHolder` one at a time from `korv::test`. Its row structs, `CounterRow` and `BadCounterRow`, each start with `const char* name`. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda that returns `std::string(info.param.name)`. The same pattern shows up in the session, hand-off and MIME charset test files. The session test already takes `CounterHolder` to lock `acme.txt`, which is not a counter at all. So the name now misleads, and the header's location ties it to one test.

I plan to move the holder into the support directory as `support/lock_holder.h` and rename the class to `LockHolder`. Its comment should say it holds "a file" rather than "a counter file". Its behaviour stays the same: fork, take the lock, report through `holding()`, and on release optionally write new content. I also want a `support/named_rows.h` with a `NamedRow` base that carries the `name` field, plus a `byName` name generator to hand to `INSTANTIATE_TEST_SUITE_P`. Aggregate initialization with a base class still accepts the brace lists the rows already use. Under C++17 aggregate rules the base is initialized first, so `CounterRow{"NoNumberAfterTheLargest", "2147483647", ...}` keeps meaning what it did, and no row needs rewriting. `byName` has to work for any param type deriving from `NamedRow`, so it is probably a generic callable rather than a plain function.

I could have kept the per-file lambdas and only renamed the holder. But the lambda is identical in at least four files, and gtest's generator slot takes any callable, so one shared object is the obvious cleanup. For the using declarations, `using namespace korv::test` is simpler than keeping the lists in sync as helpers move. The risk is a name clash, with a test-local helper colliding with something in `korv::test`. The hand-off test keeps its own `endsWith`, which could collide, and C++20 `std::string::ends_with` does the same job. So I drop that helper and call `ends_with` directly. The SMTP and environment tests get the same using change, and I should check that none of their local helpers shadow a support name.

Nothing about runtime behaviour changes, so the existing tests are the check. The parameterized suites must still produce the same test names, such as those ending in `/SignAlone` under `Rows/UnreadableCounterTest`, which confirms `byName` reads the inherited field. The three lock-holding counter tests and the session writer test must still see `holding()` true and get the same outcomes as before. Anything else that includes the old header path has to be updated, or it will fail to build.